The serial port class works out for itself which device a port number such as COM3 maps to, and it reads the settings file to do so. The serial layer should only open the devices it is given. The number-to-device mapping should belong with the settings, so that the layers stay separate and each can be tested alone.

Right now `CSerialPort::OpenPort` calls `PortDevice::DeviceForPort`. On failure it uses `PortDevice::FallbackCandidates` to build the NoDevice error. `PortDevice` sits under serial, yet it reads the `[Ports]` section of the settings file. So the low-level port depends on the settings.

My plan is to move `PortDevice` and `PortDetection` under settings. `CSerialPort` will then take a list of device paths and open the first one that exists. If none exists, the NoDevice error names every path in the list. `OpenPortWith` in `PortParameters` builds that list from the port number. If the port has an explicit mapping, the list holds only that device. Otherwise it holds the ttyUSB, ttyACM and ttyS fallbacks. I prefer passing a list over passing a resolver callback because it is simpler to reason about and to test.

Every file that includes `PortDevice` needs its include path updated. That covers the dialogs, the main frame and this test. This test writes `COM3=` with the pty slave path into the settings file. It checks two things: opening port 2 must not reach the pty, and opening port 3 must open it. The test should now go through `OpenPortWith` using a `PortParameters` with port, 9600 baud and 8 data bits. Parity and stop bits are left at their defaults, which are probably zero. That keeps the end-to-end mapping covered now that `CSerialPort` no longer knows about port numbers.